The actor base class leaves its core state public: position, heading, kind, flags, animation instance, root-motion totals and script index. Any code can read or change them, so no one can tell which game code owns them, and they cannot be made private without breaking every caller. That includes the boss and duel tests, which set these fields directly to arrange their scenarios. The fields should be hidden, game code should read them through accessors, and the tests should keep arranging the same scenarios and checking the same outcomes. The behaviour under test must not change.

The boss tests reach straight into actors. The fixture's SetUp writes hero->anim, and TearDown frees it and nulls it out. PutHero writes hero->x, y and z. Single tests write boss->kind, boss->heading, boss->x and y, the rootTotal pair, scriptIndex, and flags, either through |= or through a mask-and-set. The checks read the same fields back, for example boss->heading, boss->x and boss->flags & kObjectActive. Once the base actor hides these members, none of those lines compile, so the tests have to move with the encapsulation.

For reads I use the accessors the actor now offers: Anim(), X(), Y(), Heading() and Flags(). The small Anim helper in the fixture takes a const CActor*, so Anim() has to be callable on a const actor. The boss-29 tests write through boss->Anim()->time, so the pointer it returns must also still allow changes to the instance it points to. TearDown becomes FreeAnimInstance(hero->Anim()) followed by clearing the field. Freeing first and then nulling keeps the old order.

For writes I had a few choices. I could add public setters, befriend each fixture, or use the test back door the suite already has, Inside, which the tests use for physPos, velocity, health and bossParam. Setters would open up again the very state the change is meant to close, and they would invite game code to use them. Friend declarations would tie the actor header to every test fixture. So I use Inside. Inside(hero) already reaches the subclass's own members. The base-class fields are written through the reference form, Inside(*hero), and probably that form reaches members the pointer form does not. I still need to check that both forms resolve as I expect for CActorPlayer, CActorBoss and the DyingBoss subclass.

A few expressions need care. The flags mask in the dying-boss test reads and writes the same field, so it becomes a write through Inside(*dying) with a read of dying->Flags() on the right-hand side. The compound |= on kObjectActive becomes a compound assignment on the Inside(*boss) reference. Chained assignments in the other test files, such as heading = bodyHeading = value, mix the two Inside forms in one expression. That still works as long as both forms yield lvalues of the same type. ArmLowHealthEvent is a free function that takes a CActorBoss*, so it uses Inside(*boss) for scriptIndex, next to its existing Inside(boss) for lowHealthPercent.

The same rewrite is needed in every test that touches these fields. The duelist, boss-29 and duel fixtures already follow this pattern. Any other test, or any game file outside the actor class that writes these members, still needs a look, because the compiler will flag it once the fields are hidden.

No expectation changes. Every EXPECT keeps its expected value and only changes how it reads the actor: the facing values 1024, 0, 2048 and 3072, the anchor test's x and y per camera heading, the grab pull positions, and the active flag clearing on death. Because the assertions stay identical, the tests show that moving to accessors and to the Inside back door changes no behaviour. The wall-visibility and floor-level cases in particular still depend on the kind and heading values set through the new route.